When the session's database file is moved away and straight back, Corvella treats it as lost for good. It stops saving and goes on as if the file were removed. The file should instead be looked at again for a moment, and the session should carry on when the path names the same file again.

In WAL mode, a removed file also leaves its "-wal" and "-shm" beside the path. Because of them, the records go to a copy beside the path, and the user has to delete files and rename the copy by hand. When the leftover log is only Corvella's own, it should be cleared from the path so the records can go back where they were. When another program still holds it, the user should be told which files to delete, both right away and again at quit.

Today a loss is final at the first look. `noteLossAtPath`, `Database::pathLeftSessionFile` and `Database::noteConnectFailure` take what `LookAtPath` finds, and once the finding is Removed or Replaced it goes straight to `NoteStopped`. From then on no connection opens the path again. A file that is renamed away and back within a moment therefore ends the session's saving for no reason.

In WAL mode, `settle` runs a truncating checkpoint into the file the session opened. That empties the log, but the "-wal" and "-shm" files still stand at the path. `WriteRecordsBack` then finds the path occupied and writes the records beside it. `logDue` only tracks a checkpoint that was busy or locked. The notice in `EndSession` appears only at the very end, and only for that one case.

I want a confirmation step between finding a loss and noting it. The header already describes it as `ConfirmLoss`. First, in WAL mode, it copies the records into memory and empties the log into the session's file, because a file that keeps a name elsewhere may be on its way back. Then it looks at the path again for a bounded moment. If the path names the session's file again, it returns None and nothing has happened. Otherwise the loss is noted and the log files are taken off the path before another program can open whatever stands there. A loss already final is returned as found, with no second wait.

`LookAtFile` has to call this step for Removed and Replaced. The callers in the database layer need the same, both where a connect fails and where a transaction begins. A wait there does not belong in the GUI-thread path handlers as they stand.

This much lost-file work no longer fits beside the integrity checks. I am moving `State` out of the anonymous namespace into a `session` namespace behind a shared header. `settle`, `KeepRecordsBeforeQuit` and the path-watch handlers will probably go into their own file. What stays here has to be reachable from there. `forgetCheck` now reports whether a check was scheduled and not yet taken. The new `checkAgain` restarts the check on the session file, which is how a check interrupted for a loss that turns out not to be real gets resumed. `logLeftNotice` builds the delete-these-files message once, so the notice said at the moment of loss and the one said at quit read alike.

Edge cases need care. Only the session's own "-wal" and "-shm", as Corvella left them, may be removed, and only while no other program holds the index. Otherwise Corvella would pull a live log out from under someone else. Where the files still hold pages and cannot be taken, they are left, the driver is told, and `logLeftAtPath` makes `EndSession` say it again. A checkpoint that fails for any cause is retried, not only one that was busy or locked. That is why `logDue` goes away and `NoteStopped` no longer sets it. `EndSession` must reset the new flags (`lossFinal`, `logSeen`, `logLeftAtPath`, `logLeftTold`).

The tests should pin down several cases. A file moved away and back keeps the session saving, with no notice. "WAL, the file removed and its log left" now writes the records back at the path. A removal while another program has the file open still writes them beside it and names the files to delete. A write-back that fails on a full disk, simulated by capping file size, is retried and asked about at quit.